The CSV loader's headers and namespace are buried under a deep internal tree (tarn/src/config, tarn/src/data_source/csv, tarn/src/delayed_messages). That makes includes long and spreads related code out. The tests should use the flattened layout and the shorter namespace, so everything still builds and reads consistently.

This test file includes tarn/src/config/config.h, tarn/src/data_source/csv/source.h and tarn/src/delayed_messages.h, and its body sits inside tarn::data_source::csv. The library side is being flattened. Config and delayed_messages move up to the public tarn/ level. The CSV entry points (validate, insert_values) now live in tarn/src/csv_file.h under the namespace tarn::csv_file. The old headers and namespace are going away, so this test has to follow or it won't compile.

I could keep an alias for the old namespace, but the new header doesn't offer one, and leaving stale names around invites drift. So I'll just repoint the three includes and rename both the opening and closing namespace. Nothing else in the test body needs to change, because names like page_items resolve the same way inside the new namespace. The log target string still reads "tarn::data_source::csv", so any log assertions here should keep matching. The sibling tests are getting the same edit, and a clean build of all of them is the real check.